When flowkeeper's /INSTALL is run as root, the service log in the home directory can end up owned by root. The generated unit runs the service as the home directory's owner, for example "nobody", so that account then cannot append to its own log. Installing as root should leave the log owned by the home's owner and writable by the account the unit runs as, so that the service can keep logging after install. A test should cover this case when the suite runs as root.

The test file already checks that /INSTALL writes a unit file and that the log gets a "Starting up zarudez service" line. It never checks who owns the log afterward. Install probably writes to Flowkeeper.log in the home with the caller's identity. Under root that creates a root-owned file that the unit's User= account cannot open for append. The fix has to happen on the install side: after writing the log, set its owner to match the home directory's owner. That is the same account the unit names. The exact spot in the install code still needs a look. If the log already exists, it should probably be chowned as well, not only when it is newly created.

The test needs root, so it skips when geteuid() is not 0. It writes an ini with ServiceName=FlowTest and chowns the temp home to nobody. Then it runs /INSTALL with --home and a temporary --unit-dir, so no real systemd directory is touched. The checks are:
- FlowTest.service contains a "User=nobody" line, which pins how the unit's account is derived from the home's owner;
- stat on the log shows st_uid equal to nobody's uid;
- a behavioural check: a forked child drops to nobody with setgid and then setuid, opens the log with O_WRONLY | O_APPEND, and reports through its exit status. The parent asserts WIFEXITED and a zero exit code.

The order setgid before setuid matters, because after setuid the child can no longer change its group. The child uses _exit so it skips the gtest teardown in the forked process. The test needs the fcntl, pwd, sys/stat, sys/wait and unistd headers.